The end-to-end and unit tests wait for things with fixed sleeps: for a menu to appear, for the project shell to reach its prompt, for focus and pointer moves to land. The sleeps make the suite slow and still flaky on a loaded machine. The tests should wait for the actual condition instead.

The test driver class in this header exposes clicking, typing, window queries and a wait for a process to end, and its callers pad around them with sleeps. typeKeys sleeps 300ms after the focus is reported, clickIn sleeps 200ms between the synced move and the click, and the quit test sleeps a second for the shell's first prompt. A menu opened by a click has nothing to poll, so callers probably guess a delay before pressKeys. I want two more waits on the class, each with a timeout and a boolean result. One watches for a popup menu window of the application. The other watches for a pid to block reading its terminal, and it gives up early if the process dies.

For the menu, I search visible windows of the application's class and take the first that the display reports as a popup. Menus have empty titles, so a title search will not find them. For the shell, waiting until it reads stdin is the real signal that the prompt is up; spotting the process alone is too early. With these in place the fixed sleeps in typeKeys and clickIn can go, since --sync already orders the events. openProjectShell should assert that the shell reaches its read, failing with "the shell never showed its prompt". Tests should pin that both waits return false on timeout, and that the terminal wait also returns false when the process ends.